Some unit test sources have lines that run past the column limit the project's formatter enforces, so they fail the format check and are awkward to read. They should be rewrapped to fit the limit without changing what any test checks.

In BalloonTextTest, MailboxLinesThenUpToFiveUnseenMessages builds a `mailboxes` list of five entries on two lines. Only the second line overruns the limit. The entries are, in order: the counted "Work" box, `failed`, `skipped`, the counted "All" box and the counted "Club" box. The expected balloon text depends on that order. It reads Work, Home, All, Club and leaves out the skipped "Old" box. So I only move the line breaks and keep every element exactly where it is. I put `failed` at the end of the first line, `skipped` with the "All" entry on the next, and the "Club" entry on its own line. That matches how the formatter would wrap the list.

I could pull the counted boxes out into named locals. But that changes the shape of the test for no gain, so a plain rewrap is the smaller and clearer step. Other test files have the same overlong lines, in the CheckPass and CommandLine tests, and they get the same treatment. Where a wrapped expression would read badly, I hoist the expected string into a local first. No assertion or expected value changes. The tests should behave as before, and the format check should now pass.